When a batch grid step, such as dense to grid or grid to smooth mesh, is given a grid cell size it cannot use, it fails and logs only a WARN. The WARN comes from the grid computation and says the grid "is left as it was". It does not make clear that the step failed, and it does not point to the setting to change. A cell size of zero, or one so small that the grid is refused or will not fit in memory, should log a single ERROR that says no grid was made. That ERROR should name the option output.gridCellSize and say how to fix it. Interactive callers that give no option should keep their current WARN.

Today gridGeometryThatFits logs a WARN for a cell size that is not positive. For a layer with vertices it calls computeGrid and infers a refusal from sized.cellSize differing from the requested size. The reason is then whatever computeGrid logged as a WARN, worded for a grid that stays as it was. The memory refusal is an ERROR that gives no advice. A batch step fails on any of these refusals, so the user sees a warning, or an unexplained error, with nothing tying it to output.gridCellSize.

Finding the reason needs a way to ask the geometry why it refused without logging. The header I'll rely on describes a fitGrid(grid, cellSize, offset, why) on the simple geometry layer. It returns false and puts the reason in a string. I would call that instead of computeGrid and compare its boolean result, not the cell size, which is a sturdier signal. I could instead add a "be quiet" flag to computeGrid or post-process its log, but taking the reason back as a string lets each caller phrase it for its own context.

I add an optional const char* cellSizeOption to gridGeometryThatFits and createHeightGrid, defaulting to nullptr, so existing callers behave as before. With an option, all three refusals become ERRORs. The non-positive size says to set the option to more than 0. The fitGrid refusal and the memory refusal end with "; the option … is too small for this point cloud". Without an option, the non-positive size keeps its old WARN text. A fitGrid refusal logs a WARN built from the reason plus ": the grid is left as it was", which matches what computeGrid's WARN says now. The batch steps pass "output.gridCellSize" through a constant. doDenseToGrid2 also needs its own ERROR for a zero-cell grid.

Tests should pin the exact ERROR texts for a cell size of 0, for a tiny size like 1e-12 (where fitGrid's column and row counts must stay finite), and for the memory refusal with the advice appended. They should also check that a call without an option still logs a WARN, and that `grid` is untouched on failure.